Settings typed wrong in the settings file or in their environment variables are not reported. This covers the backup count, fill price, UPI payee, receipt width, printer device and cash drawer. A count that is not a number quietly falls back to the default, and other slips can go unnoticed. A shop then runs with a value it never chose.

Each of these settings should accept only what the README allows. Any other value should be refused, with a message that names where it was read, the value, and what is allowed. The setting keeps its default. The program and the admin tool stop before touching the data.

Today the existing settings test expects that a backup count which is no number leaves the default of 30, and nothing is said about it. That lenient reading is the problem. The shop gets no sign that its line was ignored, and for some settings a bad value may be read as something else. I want reading to stay tolerant of how shops really write values, but to be strict about what the values mean.

I plan for loading to keep going when a value is refused. The settings will carry a list of refusals, and each refused setting keeps its default. This is better than failing the load at the first bad value. Each caller can then decide what to do: the window shows one critical box, and the admin tool prints to its error stream and says nothing was done. If two settings are wrong, both get told in a single pass. The other settings, such as the shop name, are still taken, so the list is the only thing that separates a clean load from a bad one.

The allowed forms need care at the edges. Surrounding blanks are trimmed everywhere. An empty or blank-only value counts as no setting, so it gives the default and no refusal. The backup count must be a whole number of at least 1, so "0", "-3", "thirty" and "7 days" are refused. Yes/no settings accept yes, true, on and 1, and no, false, off and 0, in any case, but not "y" or "maybe". The receipt width is 58 or 80, and an "mm" unit in any case, with or without a blank, is fine. The UPI payee must be exactly one name@handle, with no blanks, no "&" and no letters outside plain ASCII. The printer device may be a file path, or tcp://HOST with an optional port. The port cannot be 0 or above 65535, and no path may follow it. Otherwise it may be a queue name without blanks, "#" or "/".

The same checks apply to the environment variables. There the message names the variable, for example KAVOLAR_PRINT_DRAWER, instead of the "[section] key in path" form used for the file.

The message has to hold three things a shop can act on. It names the place, gives the value in double quotes, and states what is allowed in plain words, such as "allowed is 58 or 80", "a whole number of at least 1", "name@handle" and "tcp://HOST:PORT". Beyond the load itself, the startup path of the main window needs to refuse before it opens the data. Every admin command needs to do the same, while each command's help still works. Both likely need a look in their own files.

For the test I want a data-driven table keyed by the settings key. Each row gives a value, whether it comes from the variable, the value expected after reading, and whether it is refused. The environment variables are cleared first so the machine's own environment cannot leak in. A small helper turns the loaded settings back into a string for comparison. The shop name is always written to the file and checked, which pins that the other settings survive. Refused rows check for exactly one refusal and that the text holds the place, the quoted value and the allowed-words phrase.